Today the object operations (inserting an object, copying Things, Vertices, LineDefs or Sectors, and checking whether a kind has room for more) report failure through a bare 0 or 1. Any message is shown from deep inside them through the notification call, or they simply beep. A caller can tell neither "nothing to do" from "refused", nor what the refusal said. That makes these operations hard to test and hard to drive from other menus. The wanted outcome is that each operation hands back whether it succeeded, whether it beeped, and the text of any refusal, and shows nothing itself.

At present, InsertObject, CopyObjects and its helpers CopyThingsOrVertices, CopyLineDefs and CopySectors all return Bool. RoomForObjects builds the message "The level would have more than %d %s" with the kind's plural word and calls OpNotify with "Nothing was changed" before returning 0. InsertObject beeps and returns 0 for a kind it cannot count, and DeleteObjects beeps too. So the user-facing side effect lives inside the level code. The test file has to read a global notices list to see refusals, and it cannot tell an empty selection from a full level.

Other modules, surgery and the misc operations menu, are already being moved to return an OpResult with ok, beep and notices, built through Done, Nothing, Refused and Beeped. This file should follow the same shape so that callers compose results uniformly. Refusals become OpResult::Refused(line1, "Nothing was changed"), which keeps the same text. An uncountable kind in InsertObject becomes OpResult::Beeped(), with no notice. An empty copy (made == 0, an empty order, no sectors, a null list, or an unsupported kind) becomes OpResult::Nothing(). DeleteObjects keeps returning a count, but it drops its Beep. Whoever calls it with a bad kind needs checking, to be sure the beep is produced there if it still matters.

The copy helpers currently chain several RoomForObjects calls with ||, stopping at the first failure. With results instead of Bools that chain gets clumsy, so I'll add an overload taking an initializer list of kind and count pairs. It returns the first refusal, or Done. That keeps the order of checks the same for LineDefs (LineDefs, then Vertices) and for Sectors (Sectors, LineDefs, Vertices, SideDefs). Only the first failing kind is reported, as before.

CopyThingsOrVertices used to return 0 whether made was zero or the room check failed. Now those are split: Nothing for an empty copy, and the refusal passed through for a full kind. RoomForObjects keeps its early acceptance when count < 0, when more <= 0, or when the sum stays within MAX_OBJECTS_OF_A_KIND. A zero vertex count in the Sector check therefore still passes. The includes change as well: the ask and kind_word headers go, and changes.h is included instead for KindWord. The header for these functions needs the new signatures and probably op_result.h.

Tests should pin down three things. First, inserting a Thing yields ok. Second, inserting a Seg, Node or Blockmap yields not ok, with beep set and no notices, and leaves the level and the modified flag untouched. Third, with 32767 Vertices, inserting one is refused with exactly "The level would have more than 32767 Vertices / Nothing was changed" in the result's notices. In that last case copying a Vertex is also refused and leaves the list numbers unchanged. The existing copy tests switch from comparing with 1 to checking ok. Callers that relied on the old message popping up need to show the notices themselves; that needs a look wherever these functions are called from the editor.